Dropping files or folders onto the source list silently discards any failure. The user gets no message, and rows found before the failure are lost. Drops should report errors the way other handlers do. Dropping several folders at once currently duplicates files, and system files such as Thumbs.db end up in the list.

Today `ListView1_OLEDragDrop` wraps `RowsForDroppedPaths` in a `catch (...)` that does nothing. Any failure during the scan vanishes, `rows` stays empty, and that empty list is appended. The other event handlers use `ErrorReport` with a label from `ProcedureLabels`. I'll add a `ListView1OleDragDrop` label built from "Form1" and "ListView1_OLEDragDrop", and split the handler into two steps: the scan and the `SourceList->Append`. That way a failure is reported with the procedure name and its step. I'm not keeping the `try`/`catch` with a message inside it, because that would duplicate what `ErrorReport` already does. I still need to check that `Step` does not rethrow, so that `EndBusy` always runs and the hourglass never stays stuck.

In `RowsForDroppedPaths`, `collection` is shared across every dropped path. A second folder therefore re-walks the first folder's entries and produces duplicates. Giving each folder its own collection fixes that. `AddFilesOfFolder` should also skip system names via `IsSystemFileName`. The test should drop two folders at once and expect each file exactly once, in drop order, with Thumbs.db left out.